The X test user has no way to make the live window get an Expose, the way it does when another program's window passes over it. So we cannot check that an uncovered window shows its last frame again without rendering a control again. The user needs that ability.

XUser already acts as a user on the test X server. It can move the pointer, press keys, focus windows and take screenshots through XGetImage. Nothing it does exposes a window, though, so the redraw-on-Expose path goes untested. The simplest real cause of an Expose is a second window mapped on top and then taken away. I'll create a plain InputOutput window on the root with override_redirect, so no window manager repositions or decorates it. I'll give it a vivid background pixel so a missed repaint stands out in the screenshot, then map it raised, sync, destroy it and sync again. Syncing after the map matters: without it the server could see the create and the destroy together and never paint or expose anything.

I'll pass the rectangle in screen coordinates so the test can cover just part of the window, over the knob and some background. The test should pin down two things. framesDrawn must be unchanged after pumping the session, and a screenshot after covering must equal the one taken before, byte for byte.